When the batch tier reaches its flush threshold, the flush fails with "not implemented" and the rows stay in memory indefinitely. It should write each table's pending rows to a read-optimized file. If a write fails, no rows may be lost, and rows inserted since must keep their order after the restored ones.

Right now flush_table's visitor for the BatchStore tier returns a NotImplemented error, so inserts that cross the threshold report failure and every batch stays in the store. I want that branch to loop over table_names() and write one ROS file per table. Writing a table takes its batches out with take_table, which lowers pending. So a write that fails partway has to hand those batches back, or the rows vanish. BatchStore has no way to do that today, so I'm adding restore_table next to take_table, and both will share a rows_of helper for the pending count.

The catch is ordering. Another insert can append to the same table between the take and the restore. The restored batches must go back at the head of the list, not be appended after it. Restoring an empty vector should change nothing. The store test should pin this down: put two rows, take them, put a third, restore. Pending should be 3, the first two batches should be the taken ones, and the third should be row "3".